When a player's Talvenor files are damaged, for example a data file cut short, there is no simple way to fix them. We want a start-menu entry that starts the launcher in a repair mode. It should check the game against the published patch, restore whatever is broken, tell the player what it fixed, and leave the install clean afterwards.

Today the launcher's command-line parsing knows /install, force_patch, force_updatelauncher and /uninstall, and logs a mode line for each. It has no way to check an install that is already there. The installer creates eight shortcuts and none of them does this job. So I need a new "repair" word, matched without regard to case like the others, so that "REPAIR" counts. "repairs" must not turn on a second mode, so the mode lines should still hold "repair mode" just once. The word sets an m_repair flag that starts false. The installer also gains a ninth link, placed before the uninstall link. It has the launcher as its target, the argument "repair", the default icon, and the text from strings 76 and 77. Making repair a plain mode, and not a reuse of force_patch, lets it check files against the published patch and fix only what differs.

The dialog test should install version 101 and take a snapshot. It then cuts data\big.bin short and starts the launcher with repair and a patchurl. The screen should be dialog 1035, followed by a message box reading string 74 plus "(1)", the number of files fixed. After the box is answered, control 1026 turns enabled, the files match the snapshot again, and no patch folder is left behind.